When a large still picture opens fitted to the window, the viewer decodes the whole full-size image right after the fitted one, inside the same job. That read competes with showing the picture and slows browsing, even though most people never switch to Actual Size. The full-size image should be read only a short while after the fitted picture appears, or at once if the user asks for Actual Size. Until it arrives, Actual Size should already be usable, showing the fitted picture scaled up.

Today DecodeStill calls Deliver with the fitted image. When the picture was scaled, it then calls DeliverFullImage with InScreenColours(readFull()) at once, or with an empty image when rawBytes is over FullImageByteLimit, all on the same pool thread. So every scaled picture within FullImageByteLimit pays for a second full decode, even though nobody may switch to Actual Size. I want to keep that read as a deferred closure instead. Deliver gains a readFull argument, and the manager holds it with its Load in m_fullRead. A single-shot m_fullReadTimer of FullReadDelayMs, or an explicit RequestFullImage, starts it later. Perform and Stop both clear the pending read and stop the timer, so a stale closure can never run for a newer picture. RequestFullImage also checks load.Stopped() before it starts.

To run the deferred read under the same deadline and generation bookkeeping as the main load, I'll pull the QtConcurrent::run part of Perform out into RunJob(generation, work). That way the full read is tracked in m_jobs and skipped if the generation moved on. FullImageToCome lets the window know a full image is pending.

The view has to cooperate. CImageView::ExpectFullImage records the coming size and enables Actual Size. SlotSizeActual scales the fitted item up to that size and emits SigFullImageWanted, and CPicWnd wires that signal to RequestFullImage. When the image arrives while Actual Size is checked, the view switches to it. SlotSizeFit and the real full item must reset the transform. Tests should pin down three things: no full read happens before the delay, Actual Size triggers the read at once, and a picture change drops the pending read.